The platform layer has two ways to read a whole file. One of them reads anything it is pointed at, with no size cap and no check that the target is a regular file, and it has to be kept in step with the bounded reader. Remove the unbounded reader. Every caller, including tests and the fuzz harness, should read through the bounded regular-file reader, so there is one path with one set of failure messages.

Right now ReadFileBytes opens the path with TOpenFile and calls ReadAll with std::numeric_limits<std::uintmax_t>::max() as the limit. It makes no stat check first, so a folder or FIFO gets opened and only fails, or blocks, at read time. ReadRegularFileBytes already stats the target, refuses non-regular files and oversized files with EFileRefused, and otherwise raises std::system_error on open or read failures. That makes the unbounded function redundant, and its remaining callers are test code. I'm deleting it from the header and the source, along with the <limits> include that only it used. The header comment on ReadRegularFileBytes says "as ReadFileBytes does", so it needs rewording to stand alone. Any other callers in the project still need checking.

In the file-IO test, the round-trip check reads back the 7 bytes just written, including the embedded NUL, so a limit of 7 works. The test for a missing file or a directory has no replacement in this test file: it goes away with the function. I'm assuming the bounded-read tests already cover refusal and open failures, but that needs a look. The fuzz harness can't know the saved size, so it passes UINTMAX_MAX as the limit.